APPEND FROM another open table cannot currently carry field contents across when the two tables differ. Memo text, a character field feeding a memo field or the reverse, and numbers that need reformatting to a different width or decimals all need handling. It also cannot bulk-write the resulting records into a rebuilt table. A structure change that is interrupted partway can leave a table in a half-swapped state, and opening that table later does not recover it. Table access should support these copies and tidy up an interrupted swap when the table is opened.

Today Table::open goes straight to filesystem().open with the requested access and share mode. Nothing looks for leftovers of an interrupted structure change. Memo text is only reachable through get(), which reads the current record's field. The bulk path appends images only through the existing pointer-and-count overload, so there is no way to append a string of ready-made images in one write. My plan is to have open call mend_table_swap(linux_path) first, so every opener repairs a swap that was cut short before touching the file. I'm putting this in open rather than in each command because every way in passes through there.

The new APPEND FROM filler in the data code works on raw record images. It needs three things from Table. memo_at takes a stored block text and returns the memo body, or "" when there is no memo file. new_memo writes a text as a new memo through the header lock and returns the block number right-aligned to the field width. For empty text, or when there is no memo file, it returns blanks. append_images takes a string of whole images and checks that the table is exclusive and not read-only, raising ExclusiveRequired otherwise. It silently ignores input that is empty or not a multiple of the record length. It then delegates to the existing pointer-and-count overload and moves the pointer to the phantom record at count_ + 1.

I'm also adding memo_intact so that damaged memo references can be detected. An all-blank field is intact. Anything other than blanks and digits is damage. Block 0 counts as intact only if the text is blanks and zeros. Any other block defers to memo_->intact, and is damage when there is no memo file.

Tests should pin down several cases. Open must repair a swap left behind by a structure change. new_memo must right-align the block number and return blanks for empty text. append_images must refuse a shared or read-only table and must leave the pointer at the phantom record. memo_intact must classify blank, zero-padded, non-numeric and out-of-range block fields correctly.